When I edit a scalar value in the numeric view and type a long number, the single cell stays at its old width. The text runs out of sight while I type. The cell, and the editor inside it, should widen as I type, so the whole number is always visible while I edit it.

Right now TfrmNumericView::Rebuild sizes column 0 for a scalar only from the model's display text. The width is at least kDefaultColumnWidth, or the text's horizontalAdvance plus 12. Nothing resizes the column while the delegate's line edit is open, so a longer entry overflows the editor. I'll move that sizing into a helper, FitScalarColumn, and reuse it. Rebuild calls it with the display text. The delegate emits a ScalarTextChanged signal carrying the editor and its text, and the view refits the column from that text. The editor is then resized to the new column width, because the table doesn't move an open editor by itself. I'll ignore the signal when showsScalar_ is false, so matrices keep their normal column widths.

The test opens a double scalar and starts editing cell 0,0. It types "-1234567.89012345" and checks four things: the editor holds that text, the column is wider than it started, the column is at least the text's advance, and the editor is at least that wide.